The editor still reaches plugin parameters by building their name strings. Step sliders and buttons glue "StepVolume-" or "StepLength-" to the widget's name and the pattern letter, and toggles pass literal names such as "Bypass". If a widget name or spelling drifts, the change quietly goes nowhere. The echo time box also works out its parameter value from how many items the box holds, not from what the parameter defines. The editor should address each parameter directly by its identity, so edits always land on the intended parameter and the echo choice maps to the parameter's real values.

Today the editor's slider, step, toggle and echo-box writes go through setParameterByName. It looks the string up with parameters.indexOf, forwards to processor.setParameterFromEditor only when the index is non-negative, and then calls showChangedEntity for anything not named "Bypass" or "MuteAll". When the lookup fails, that last call gets a nullptr. The step paths build their name from slider->getName() or b->getName() plus PluginParameterList::patternLetter(getSelectedPattern()). That only works if each widget's name happens to be the zero-padded step number the list uses. The toggles pass hard-coded literals. A typo or a renamed widget gives index -1, and the only symptom is that nothing happens.

The parameter list is becoming table-driven. Each index has a spec, and there are typed identities: ParameterId for globals and PatternParameter with pattern and step for the per-pattern ones. buildParameterDispatch already stops parsing names and uses ParameterTable::addressOf. The write side of the editor should match. I'll replace setParameterByName with setParameter(int index, …). I'll change setToggleParameter to take a ParameterId. A small helper, selectedStepIndex, will map a PatternParameter and a step loop index to ParameterTable::indexOf(what, selectedPattern, step). The step loops already know s, so the widget's name no longer matters. I could have kept names and generated them from the table through stepLengthName and stepVolumeName. But that keeps a string round-trip and a failure mode that typed indices remove entirely.

The Bypass/MuteAll exclusion for showChangedEntity becomes a comparison against ParameterTable::indexOf for those two ids. The knob default path can pass entry->getIndex() straight through instead of the entry's name. Every caller now passes an index that comes from the table or from an existing entry, so I'm dropping the `index >= 0` guard. It's worth a quick check that indexOf can't return a negative value for a valid id. Otherwise parameters.get would get a bad index, where the old code handled that quietly.

The echo time box needs its own fix. The old value was (i + 1)/n − 0.5/n, with n taken from box->getNumItems(). That ties the parameter value to however many rows the combo currently holds. I'll bound the selected row against numEchoTimes and take the value from echoTimeValueForRow(row), so the mapping matches the parameter's own echo-time steps. That helper probably lands on the same bin centres as before. I'll confirm it matches the EchoTime text and engine law so a round-trip through applyParameterToControl and showEchoTime selects the same row. A row of -1 or past the end still returns without writing. The triplet/normal choice still follows flags.tripletView.

Around this, the header declarations change, and so do PluginParameterList construction (now filled from ParameterTable::spec with an indexByName map), applyParameterToEngine (now through addressOf and engineValue), and the dispatch builder. I also need to check any other editor caller of setParameterByName so nothing still passes a string.

Tests should pin down several things. For each of the 16 step sliders and buttons, and with more than one pattern selected, the write should hit indexOf(stepVolume or stepLength, pattern, s). Each toggle button should write 1 or 0 to its ParameterId's index. Bypass and MuteAll should not trigger showChangedEntity, while other parameters still should. Each echo box row, in both normal and triplet view, should write a value that maps back to the same row when applied to the control.